Opening the optics/pump dialog and pressing OK without touching anything still rewrites the stored records. Each value goes out as text and comes back by parsing that text. LED currents shown to three decimals in mA, the DIC offset shown to four places with a display bias, and volts shown to five places can come back different. Check boxes that held any non-zero byte come back as 1. A field, check box or list the user left alone should keep its stored value exactly. Only what the user actually edits should be parsed and limited.

Today `show_records` turns every typed record value into a string: `fixed_text` for reals and `std::to_string` for integers. `read_controls` then resets each record to defaults and rebuilds it from those strings and the other controls. It uses `typed_in_range`, `typed_real` and `typed_unsigned`, plus `c.flag ? 1 : 0` for check boxes. Nothing remembers what was stored, so the round trip is only as good as the display format. `led_ma` shows microamps divided by 1000 to three places and reparses through `led_current_ua`. The DIC offset is shown to four places with `kOffsetShowBias` added. A stored flag byte of 2 becomes 1. The fix has to give each typed control a memory of the value it was showing.

The header already points the way. The string fields become `processing::FormControl`, aliased as `OpticsField`, which keeps both the text and the stored value it displays. On the show side, `show_value(field, value, text)` records both, and a small `show_number` wrapper covers the integer fields. On the read side, `field_unsigned_value` and `field_f32` should hand back the stored value when the text is unchanged and parse and limit it otherwise. `unedited_value` lets the LED loop take the stored microamps directly and only fall back to `led_current_ua` on edited text. `in_range` now takes the field instead of a string. Putting this in shared processing helpers, rather than adding an "edited" bool to each control, keeps the platform dialogs on the same mechanism. They are moving off the typed-field helpers the same way, so that header and its tests go away.

Check boxes have no text, so I need the stored byte before the record is reset. I copy `r.optics` and `r.pump` whole, and `d.rxgain` on its own, then use `kept_flag(box, stored)`. It should keep the stored byte when the box still matches it and give 0/1 when it was toggled. Copying the whole pump record also covers `step_count`, which has no control and was kept through a separate local before. List values like `pmt_instrument`, `pump_direction` and `pump_microstepping` are already assigned directly from the control. The header comment now says a stored value no list entry offers stays, so those need no new handling here.

The PMT voltage is the awkward case. `pmt_control_v` limits the voltage for the H10492, and when the result differs from what was read, the limited value is written back. That write-back must go through `show_value`, not a bare text assignment. Otherwise the next read would see text that no longer matches the remembered value and treat it as an edit. The same holds for any place that writes a field's text. `channel_text` only formats a reading, so it just moves to `processing::fixed_text`. `pump_timeout_s` had no range before, so it gets the full 0 to 0xFFFFFFFF span to keep its saturating parse.

I'm leaving open whether an unedited value outside its range should be clamped. The header says untouched fields keep the value "exactly", which I take to mean no limiting. That depends on how `field_unsigned_value` treats an unedited field, and I need to confirm that in the shared helper.

For tests, the existing ones must set `.text` on the fields and compare `.text` after `show_records`. The clamping test still holds because every field there is freshly typed. The key new test shows a record set, reads it back without edits and expects identical records. The set should include an LED current that does not survive three-decimal mA, a DIC offset that the bias and four places would shift, and flag bytes of 2. A second test edits one field and toggles one box, and expects only those two values to change.